Several source files define file-local helpers and sentinels in anonymous namespaces with very generic names, such as a "none" constant. These names can probably clash or read ambiguously when files are built together or grow new includes. Each needs a more specific name, with unchanged behaviour.

In this file an anonymous-namespace constant called `none` holds `static_cast<unsigned int>(-1)`, the "nothing mapped" value. `treeNodeOf` compares a value from `w.invertMap` against it before checking `hierarchy->hasNode`. `highlightPair` compares the value from `w.map` against it after reading the `viewMetaGraph` property. A bare `none` is easy to collide with, whether through a same-named symbol elsewhere, a macro, or files merged into one translation unit. The companion files have the same problem with `NONE`, `eraseOne`, `metaGraphsOf` and `innerOf`, so they get specific names as well.

I rename the constant and its two uses here, and keep it local rather than sharing one global sentinel. Each file's sentinel means something slightly different, and a shared header would add coupling for no gain. The value and the comparisons stay exactly as they are. I should still search the file for any other use of the old name. Behaviour does not change, so the useful checks are that every file compiles when built together and that `treeNodeOf` still returns the invalid node when the map holds the sentinel.